Two canvas behaviours need fixing. A fill pressed outside the current selection should end that selection and fill as if there were none. Ctrl+dragging a floating block should leave a copy where the block was, the way Ctrl+drag copies in other editors.

Today PaintTool's fill always passes host.selection() to Fill, wherever the press lands. A press outside the selection is therefore still bounded by a selection that does not contain the seed, which probably fills nothing and is hard to explain to a user. I want such a press to mean "here": reset the selection first, then fill bounded only by the picture. Before resetting, I call host.overlayChanged on the selection's canvas rect so its outline is repainted away. The hover outline in the session has to apply the same inside/outside test, or the preview would disagree with what a press does. A press inside the selection keeps today's bounded fill.

In FloatTool, a left press on the floating block starts a drag that simply moves it. With Ctrl held, I call host.stampFloating() first, so a copy is laid at the current place and the drag carries the block on. There is one edge case. When a press inside the selection lifts the block and the session forwards that same press to the float tool, that press is itself the Ctrl+drag's copy, so the session clears in.ctrl to avoid stamping a second time. How stampFloating writes the history still needs a look. Tests should pin four things: a fill outside the selection clears it and fills unbounded; a fill inside stays bounded; a Ctrl-press on a floating block leaves a copy; a plain press does not.